Looking up a parameter's descriptor row by SDK id walks the whole applet catalogue every time. Every setter's validation and every limits query does this lookup, so large catalogues make each call slow. Lookups should be fast and should keep returning the same row as today, which is the first named row for a given id.

Right now catalogueRow scans tables.catalogue from the start and returns the first row whose name is non-null and whose id matches. It returns null if none matches. AppletEngine::parameterLimits and the enum-run test helper both call it, so every lookup costs time linear in the catalogue. The catalogue is fixed for each table set, so I want to build a sorted index once for each AppletTables and binary-search it. I'll collect pointers to the named rows, stable_sort them by id, and use std::unique on id. That keeps the earliest catalogue row for each id, matching what the linear scan returned, and it matters when ids repeat. A parallel ids vector makes lower_bound cheap.

keyPositions already caches per table set with its own mutex and map. I'm moving that pattern into a shared perTableSet helper and using it for both caches instead of copying it again. AppletEngine will hold a reference to the index so it isn't fetched on every call, and the test helper switches to the index as well. A test should check duplicate ids (first one wins), nameless rows (skipped), and ids that are missing or out of range (null).